The price list and estimate code addresses cells by bare column numbers: 0 for the name, 1 to 3 for the prices, 4 for the comment. The same numbers also appear in the grid editor and the print layout. They mean different things in the estimate grid than in the price list, so a reader has to work out each time whether a "3" is the whole price or the Special 2 price. A future column change could easily update one place and miss another. The goal is for every column to be referred to by its meaning, with identical behaviour and an identical file format.

Today this file indexes both grids with literal integers. SplitPriceLine fills fields 0 to 2 from the left and puts the rest in field 3. LookUpPrice rejects any column below 1 or at or above kPriceListColumns. ReadPriceFile matches on field 0 and copies fields 1 up to the column count. RebuildEstimate, RecalcWholePrices, AddUserRow and DeleteUserRow treat 0 as item, 1 as quantity, 2 as unit price, 3 as whole price and 4 as comment. New rows are written as brace lists like {n, "", "", ""}, so a cell's meaning depends only on its position in the list. None of this is wrong, but the two grids reuse the same small numbers for different things, and the editor delegate repeats "1 to 3" as its numeric-column test.

I plan to give each grid its own named columns in the header: PriceColumn for the estimate and PriceListColumn for the price list. Both will be plain enums with an int underlying type rather than enum class. The code indexes std::array with them, loops over them with int counters, and compares them with QModelIndex::column(), so scoped enums would need a cast at every use and the change would be noisier than the numbers it replaces. The range loops, such as kPriceListMain up to kPriceListColumns and kPriceItem through kPriceWhole, depend on the enumerators staying contiguous and in the current order. That is why I am giving them explicit values.

For the positional brace rows, I will add two small builders. NamedListRow sets only the name of a price-list row, and ItemRow sets only the item of an estimate row. Other cells are then filled by name, for example the quantity in RebuildEstimate and the total's whole price in AddUserRow. Each builder returns the row by value, and the name goes in with std::move, which needs <utility>.

Behaviour must stay exactly the same, so I am checking the edge cases. SplitPriceLine still takes three fields from the left, and a missing ";" still leaves that field empty. Any further ";" stays in Special 2, and I will state that in its comment. PriceFileLines still writes the currency line as "curr;" plus the currency plus ";;" at CablePriceRow. ReadPriceFile still skips a line whose name is empty. AddUserRow still clears item through whole price and leaves the comment in place, so a comment typed on the old total row moves with the new user row. I will say so in a comment, because the bound kPriceItem..kPriceWhole now makes that choice visible. DeleteUserRow still relabels the last row and clears its quantity and unit price.

Other code has to follow. The header gets the two enums. The editor delegate's check for numeric cells currently covers the estimate's quantity, unit and whole price and the list's three prices with one range. It can keep a single range if a static_assert ties the two enums together, and it should be named so the intent is clear. The comment column width, the fixed "Installation costs" cell, the read-only name column of the price list, SetCableNames, and the print layout's total row all use literals that should switch to the names too. I still need to look for any remaining bare indices elsewhere in the project.

A test should pin down that nothing changed. A price file should round-trip through ReadPriceFile and PriceFileLines, including the currency line, a line with extra ";", and a separators-only line. LookUpPrice should return nullptr for column 0 and for kPriceListColumns. RebuildEstimate should carry typed unit prices and comments over by item name. AddUserRow followed by DeleteUserRow should keep the total in the whole-price cell and the comment where it was typed.